Drawing spelling and grammar underlines gets slow on long paragraphs that have many findings. Every visible block is repainted by looping over each misspelling and each grammar sentence range, and for every one of them walking all of the paragraph's lines. That is true even for lines scrolled far off screen. A single huge paragraph full of errors makes scrolling and typing sluggish. Painting should cost roughly the number of lines on screen plus the number of findings. The underlines must look exactly as they do now, and the word at the typing caret must stay un-underlined.

Right now `paintUnderlines` calls a per-range lambda once for each grammar sentence and once for each misspelling that doesn't end at `m_typingCaret`. Inside, it loops over every line of the block's `QTextLayout`, clips the range to the line, and draws a wavy underline when the clipped span is non-empty. The work is therefore ranges × lines per block. Lines outside the viewport are still visited, because `forEachVisibleBlock` only culls whole blocks and one paragraph can be far taller than the screen.

My plan is to make the lambda take a whole sorted list of ranges and walk lines and ranges together, since both run in text order. A cursor `next` skips ranges whose `end()` is at or before the current line's start. Then every range from `next` whose `location` is before the line end gets drawn, clipped to the line. I won't advance `next` past ranges that continue onto the following line, so a word or sentence wrapping across lines still gets drawn on each of them. I'm also adding vertical culling. I'll build a `visible` rect in text coordinates from `-offset` and the viewport size. I'll stop at the first line whose top is below it and skip drawing for lines whose bottom is above it. The cursor still advances over skipped lines, so nothing goes stale. A binary search for the first visible line is an alternative, but the linear line loop is already cheap next to the drawing. A single merge pass keeps the code simple. The loop also ends once all ranges are used up.

This relies on `paragraph->sentences` and `paragraph->misspellings` being sorted by location and non-overlapping, or at least sorted. I should check where `CheckedParagraph` gets filled to confirm that. If overlapping ranges were possible, skipping by `end()` could stop at a long range and leave an earlier-ending one to be drawn again on a later line. For spelling, I'll first collect the ranges minus the one ending at the caret into a reserved `QList<TextRange>`, which keeps the order. An empty range now draws a zero-width underline on its line, where before `from >= to` skipped it. Findings shouldn't be empty, but that's worth confirming.

For tests, I want to pin down that the underline segments are the same as before for ranges wrapping across lines, for several findings on one line, and for the caret word being excluded. I also want to confirm that a long paragraph scrolled partway down draws only for the lines on screen.